Setting or removing a breakpoint while another thread is executing that same line is not covered today. The debugger patches the code byte for that line in place, so toggling a breakpoint mid-run could give a stop reported on the wrong line or change what the loop computes. I want toggling a breakpoint on a running line to be harmless. Every reported stop should be on that line, and the result should match a run with no debugger, in both the Pascal and VB dialects.

Breakpoints are set by patching the code byte of a line, and removing one restores that byte. Nothing now checks what happens when that patch races with a thread executing the same instruction. A torn or half-applied patch could stop at the wrong place, skip an increment, or misdecode the original instruction. The existing tests in BreakControlTest cover breakpoints with and without a debugger, but they do this from a single thread. A concurrent test is needed to pin the behaviour down. If it fails, the code that writes and restores the byte, and the code that decodes it, probably need atomic access. That still needs a look.

I will write the test as a BreakControlTest case so it runs for both dialects. A Sum function loops 3,000,000 times incrementing s on a marked line, and RunProc runs it on a std::thread. The main thread calls SetBreakpoint and RemoveBreakpoint on that line until the runner finishes, or for at most 5,000 toggles, so the test stays bounded. SetBreakpoint must succeed every time. After the join, the result must equal 3000000, which shows no increment was lost or corrupted. Under host.guard, every recorded TStop must have Line equal to the body line. The done flag is a std::atomic<bool> so the loop's read of it is well defined.